The credits scroll currently opens as a free-standing window centred on the screen. It is detached from the options menu that launched it, and only a mouse click closes it. It should open over the options menu, keep that menu waiting behind it, and also close with Escape, Return or Space. That way keyboard players are not stuck watching it.

At present CreditsWindow is a plain QWidget built from the whole Program. It sets WA_DeleteOnClose itself, centres with centreOnScreen, and asks program_ for both the image store and the path of data/ZORLogo.bmp. The only way out is mouseReleaseEvent calling close(). That leaves keyboard users stuck, and the window has no tie to the menu it came from. The help and settings windows are moving to DialogWindow with an owner widget, and the credits should follow the same pattern. I'll derive from DialogWindow with the menu as parent and Qt::WindowModal, and centre with centreOver(*this, menu). I'm dropping the explicit WA_DeleteOnClose, on the assumption that DialogWindow handles it; I need to confirm that in its constructor.

Instead of Program, the constructor takes the ImageStore and the logo file path. The window then needs only what it actually uses. The caller resolves the path, and tests can supply a temporary store. A new keyPressEvent closes on Escape, Return, Enter and Space and passes every other key to DialogWindow. The call site in the options menu has to change to match the new constructor. A test should check that each of those four keys closes the window, that another key such as A does not, and that a click still closes it.